Diagnostics from the source reader carry no stable identifier, so tools and users cannot match an error like "Unterminated string" reliably. The same message is also raised from several places with no shared code. Included files are registered in the compiler's file list without the ID that plug-ins use to find a source. Give each such diagnostic a numbered code, make the message identical everywhere it is raised, and give included files proper IDs.

In this directive-handling file, skipString reports an unterminated quote with the plain text "Unterminated string". The tokenizer's readString now reports the same condition as "[13005] Unterminated string", so this copy needs the same prefix to stay consistent. Each of these files also declares its own private unexpected helper, and the copies differ: one checks whether Log exists and throws EAbort, the others call Log->FatalUnexpectedToken directly. I am moving to one shared helper, so the local unexpected goes away here as well. I still need to check that the shared declaration is visible wherever unexpected is called.

In handle_DIRECTIVE_doinclude, the included TAFile is built with noList set and then pushed straight onto Compiler->FileList(). That skips setting F_ID, the index the plug-in text-replacement callback uses. Calling addToFileList fixes this, because it sets F_ID to the current list size before pushing. A test should include a file and check that its F_ID matches its position in the list. Another should check that an unterminated string inside a skipped block reports code 13005.